In the bullet dialog, when the single value field is showing without the Y field, nothing tells the user what unit the number is in, so it reads as a bare number. Show "ms" just to the right of that field so the unit is clear.

Right now PaintContent in CBulletDlg draws the tree and list captions. When y_ is visible, it also draws "X" and "Y" labels at opt_x_, next to value_ and y_. When only value_ is visible, the field is a single value, and nothing labels it. So the user has no cue that the number is in milliseconds. I'll paint "ms" in the same place the other labels come from. It goes at value_'s right edge plus 6 pixels, on value_'s row, 40 pixels wide and 20 high, left-aligned and vertically centred like the neighbouring text.

The condition needs care. It must be value_->isVisibleTo(this) and not y_->isVisibleTo(this). That keeps the unit off the X/Y layout and keeps it from appearing when the value field is hidden entirely. I use isVisibleTo, not isVisible, to match the existing checks. It also gives the right answer while the dialog itself is not yet shown. A check should confirm three cases: the unit appears only in single-value mode, it doesn't overlap the X/Y labels, and it fits inside the dialog width.